Synthesis currently succeeds even when finite but enormous parameters, such as a huge coefficient or a vanishingly small group size, produce samples that overflow single precision. Such parameters should instead fail with a clear reason and leave no samples, so callers never receive infinite or NaN data.

The parameter check only rejects values that are out of range or not finite, too many samples, or an envelope chain that cannot be solved. A coefficient like wspolczynnik_xa = 1e300 passes, and so does a group size of 1e-320. Synthesis then writes floats that become infinite. The group-size case probably goes wrong because its phase overflows to infinity. Finding this in the checker would mean predicting the envelope magnitudes for every model, which is fragile. So I let synthesis run, scan every float of every channel with std::isfinite after writeOutput, and on failure go through reject. The message tells the user to use smaller coefficients or a larger NW. I also extend the checkGeneratorParameters comment to say that overflow shows only during synthesis.

The test covers both routes: model 3 with a huge xa, and model 6 with a tiny group size. Each must return false and give a non-empty error. It must also leave sampleCount at 0 and samples at nullptr, which I assume reject guarantees by freeing the buffer; I still need to confirm that.